When the server offers a newer data version, the updater ends with a closing message that has to be dismissed before the client logs in and reaches the main scene. The update flow should finish and carry on by itself, with no closing dialog to confirm.

The test OfferedUpdateIsFetchedAndTheClientGoesOnToTheMainScene runs the client with RPG_OFFER_UPDATE=1 for 900 frames. Today it expects "UpdateCompeleted" and the home ChangeState in the output. It also expects the input script to log pressing "btn_close", which means the run only gets past the updater because a scripted press dismisses its closing message. Once the updater stops showing that message and hands control straight to the login, that expectation no longer holds and should go. The comment above the test should then describe the flow as fetching at login, logging in and reaching the main scene.

The other checks stay as they are: the completion marker, the ChangeState line, pkgVersion reading "1", and the fetched notes matching tools/bundle/update/notes/update.txt. The updater change itself is elsewhere. The run script probably still queues a "btn_close" press and needs a look. It could be dropped, or left harmless if nothing matches it.